Notes have no lasting identity today. The rest of the program has to find a note by its number, and that number changes whenever notes are reordered or deleted. I want every note to keep a stable identity that is saved in the notes file and survives reloads. The record layout must not change, so older files still open. I also want the record's loose raw bytes read and written as real values: the alarm kind as a proper kind rather than three separate bytes, and the on/off flags as true or false. A sound path too long for its field should be caught rather than silently cut short.

Right now NoteFields keeps the alarm kind as three raw bytes, kindBit0 to kindBit2. It keeps onTop, playSound, vip, useSpare and collapsed as uint8_t, and it has three spare texts that nothing reads. The store finds notes by walking a linked list and matching number, and that number is only a position. To give notes an identity without changing the 7496-byte record, the natural place is the first spare text. It is already PathFieldWidth wide, which is plenty for a UUID in text form. So in memory I split it out as an `id` of type NoteId and keep only the other two spares as `spareTexts`. I could invent a new reserved area instead, but that would mean shifting offsets, which the static_asserts forbid. Using the spare field keeps the file readable by older builds. The template note for new notes carries a null id, and the store hands out a fresh id when it appends a record whose id is null or already taken.

The three kind bytes become a single AlarmKind field. The byte layout now lives only in the read and write code. On reading, any byte that is not zero sets its bit, so odd old data still decodes to a code, and the write always emits 0 or 1. The flags become bool for the same reason, and they are written back as 1 or 0. I'm also declaring fitsSoundField here, so that callers can reject a sound path the 512-byte field can't hold whole. A path cut short would quietly point at a different file.

The text-slot table has to drop Spare0 and rename the remaining slots. The identity needs its own read and write at offset 547. The test record should now set a fixed UUID and check that it lands at byte 547. It should check that the other two spares stay at 1059 and 1571. It should use a kind whose code gives bits 1, 0, 1 so the bit order is pinned, and it should confirm that every field round-trips through read and write.